A file name longer than 255 characters gets cut short when it is opened on a channel. The channel then opens the wrong file or fails, and it reports a truncated name. Archive paths often run past 255 characters, and parameter values can hold up to 1023. Channels should open and report the full name they are given.

Right now `open_once` and `fio_open_retry` trim the incoming name to UTIL_LINE_LEN, which is 255. The stored name buffer kNameLen and the retry reply buffer kReplyLen are both 256 bytes. So any path past 255 characters is cut before it reaches the open call. The cause is that one constant covers both text lines and file names. I don't want to just raise UTIL_LINE_LEN, because it still properly bounds lines and probably sizes other buffers. I'll add a separate UTIL_PATH_LEN of 1023, which matches what a parameter value can hold. Then I'll size kNameLen and kReplyLen at that plus one for the terminator, and change the three trimming calls to use it. Other callers that pass names through a UTIL_LINE_LEN buffer still need checking.

The test builds a real path longer than 255 characters: two nested directories of 200 characters each, then a small file inside. Each directory name stays under the usual per-component limit. The test opens it with `fio_open_r` and checks that `fio_get_name` returns the whole name unchanged. That pins down both that the open succeeds and that the stored name is not cut.